The benchmarks no longer build. The headers they use have moved out of the single bootp directory into separate directories for wire formats and server parts. The client record also has a new member right after the stored request. The benchmarks should build again and measure the same work as before.

This benchmark includes bootp/bootp_message.h, client_table.h, fake_dialog.h and request_listener.h. Those now live under server/ and wire/, so I point the includes at the new paths and keep the block alphabetical. The other tests, the flood tool and the dialog code move the same way, including the plan/ headers where they use them. BM_ClientCellText builds a bootp::ClientRecord positionally: stored request, listed address, 12345, 9, 5, 7.

The record's new second member means that list would shift every value by one slot. That either fails to compile, or, if the new member accepts an Ipv4Address, silently puts the address in the wrong field. I put an empty {} in that position so the new member is value-initialized and the rest keep their meaning. Designated initializers would be sturdier, but the positional style matches the file. A run should show the benchmark building and the cell text unchanged for every column, including -1. Whether the drawn cells read the new member at all still needs a look.